Codec opens can happen on any thread, and they read the registered codec lock-manager callback with no synchronisation. Meanwhile registration on the main thread can replace or clear that callback. This is a data race. A reader could see a torn or stale pointer, or call a manager that is being torn down. The callback pointer should be read and written without a race, and registration should keep working as it does now.

Today g_LockManager is a plain function pointer. The comment on g_LockManagerLock says that mutex guards it, but CodecLock and CodecUnlock read the pointer with no lock at all, while RegisterCodecLockManager writes it under the mutex. Those unsynchronised reads racing a write are undefined behaviour. Taking g_LockManagerLock in CodecLock and CodecUnlock is one option. But those run on every codec open, and holding a std::mutex around a call into the manager, which itself obtains another mutex, adds contention and lock-ordering risk. So I'm making the pointer a std::atomic and leaving g_LockManagerLock only to serialise registration, and I'm updating its comment to say so.

In registration I swap the old manager out with exchange(nullptr) before asking it to destroy g_CodecMutexSlot. That way a concurrent reader sees either the old pointer or null, never a half-updated one. If the new manager's lockCreate fails, the pointer stays null, as before. One window remains. A reader that loaded the old manager just before the exchange can still call it after its destroy has run, and the atomic does not close that. Closing it would need something like a reference count, which I'm leaving as it is for now. A test should register a manager, then swap managers while other threads call CodecLock and CodecUnlock, and run the whole thing under ThreadSanitizer to confirm no race is reported on the pointer.